Trailing comments in this header do not line up with each other. Within the constants and within the Dependencies struct, some comments sit at a different column from their neighbours. Other files in the project have the same problem, and there brace placement also varies. The code should look uniform, as if one formatter wrote it, so that reviews and diffs show only real changes.

In this header, the `kDefaultAmplitudeLevel` comment starts two spaces after its code. The constants just above it have their comments at their own spacing. In `Dependencies`, the `device`, `window` and `random` members put their comments at one column, while `messageBox` and `allocateBuffer` put theirs further right. The fix is whitespace only: move the comments in each block to one shared column, the one the longer member lines already use. No names, types or defaults change. The order of members in `Dependencies` stays the same, so aggregate initialisation is not affected.

The same pass covers the other sources. There I align trailing comments the same way and move opening braces of functions onto the signature line. Line wrapping follows one column limit, so long signatures get joined or split to fit it. Because behaviour does not change, no new test is needed. The check is that the build still succeeds and the existing tests pass as before. A formatting check in CI would probably keep this consistent from now on.